When a widget closes its dialog during its idle handling and then, in the same pass, removes and adds widgets, the dialog's Execute can return the wrong widget. Close remembers which widget had focus, but that memory does not keep up with the entries shifting afterward. Execute should return the widget that was focused when Close ran, even if it has moved, and return nothing if that widget was removed. Callers use the returned widget to decide what the user chose, so a wrong answer here is a wrong action.

The dialog engine keeps `result`, an int that starts at -1, to hold what Close remembered. It is probably an entry index. When an entry leaves the array, `EntryRemoved(int index)` already runs `follow` on each running player's `mouse_obj` and `obj`. That shifts down the indices of entries that moved and forgets the one that went. `result` gets none of that. If an earlier entry is removed after Close, the stored index keeps pointing at the old slot, which now belongs to a different widget. If the focused entry itself is removed, the index still names some other widget, when Execute should give no result at all.

The fix that matches the code is to call `follow(result)` in `EntryRemoved` next to the player fields. Storing a widget pointer instead would need its own clearing rule on removal. The index `follow` already gives the exact rule I want: move with the entry, forget it if it goes. I also update the header comment so it says the remembered result follows entries too. Adding an entry probably appends and does not shift existing indices, but that still needs a look. I should also check that `follow` leaves a negative `result` (nothing remembered) alone.

For the test I need a widget that, on its first idle message, calls `Close` on its parent and then runs a change passed in as a `std::function`, which means including `<functional>`. The dialog holds an earlier plain widget, a focusable recording widget, and the closer. Case one removes the earlier widget and adds a late one, and Execute must return the focused widget. Case two removes the focused widget and adds a late one, and Execute must return nullptr.